Warning parts are stored under names built from their own expiry. Successive statements of one warning share that expiry, so their part names collide, and a colliding part goes to a name with "_2", "_3" and so on. Today the store only picks a free name. It cannot tell when a part's bytes already sit under one of those numbered names, so the intake, the reload and the re-match can disagree about where a part is. A part should be found wherever it lies, stored, listed and alerted once, and never overwrite another product's file. Separately, a statement issued in the same minute as the warning it cancels should still take the cancelled county off the warning's row.

Right now `PartNameWithExpiry(part, expiry)` takes a part's current path and returns it with the expiry in front. If another product's file already holds that name, it moves on to "_2". That protects other products' files. But it only ever answers with a free name. It never says "your bytes are already here". So a part that landed on "…SVS1_2.TXT" because the plain name was taken has no stable place. After a restart, or when the store is matched again, the code can compute a different name, write the part a second time, or list it twice.

I want one lookup that the intake, the reload and the re-match all share. Given the folder, the part name and the part's bytes, it looks at the name and its numbered namesakes, name first and then by number. If one of them holds exactly these bytes, it returns that path and marks it present. Otherwise it returns the first free name among them. Scanning the directory for every part would be wasteful, so the folder is listed once into a structure of names and sizes that writers keep current. A size that differs means "not ours" without reading the file. A known name from the product's record, when its size matches, can be trusted without reading it either. Making the part-name builder take the stored product name, the part number and the expiry also lets these callers derive the name without going through an old path.

The hard part is deciding what counts as a namesake. "…SVS1_2.TXT" is a namesake of "…SVS1.TXT". But "…SVS11_2.TXT" belongs to part 11, and "…SVS_2_1.TXT" is part 1 of a stored product whose own name ends in "_2_". The rule needs a digit before the underscore, a number of 2 or more, and no leading zero. Anything else is its own name.

The tests should pin down these cases:
- An empty store.
- The plain name held by another product, which should yield "_2".
- Ours under the plain name.
- Ours under "_2" while the plain name belongs to another product.
- Ours under "_2" with the plain name gone, so the part is not moved.
- Ours at "_10" past "_2" and "_3" held by others.
- A file of the same size but different bytes, which must not be taken as ours.
- A free plain name with "_2" taken, so the gap is reused.
- The two near-miss names above, which are not namesakes.

After each case, every file's bytes must be unchanged, because the lookup itself writes nothing.

The other fix concerns statements in the warning's own minute. The existing test accepts that when the gap is zero, the warning row keeps "Marshall, Story", and "Story" appears three times in the summary. The reason given is that the statement is not known to be later. That is wrong for the user. It is a different product of that minute, and it cancels Story. The expectation should become the same for every gap: the row names only Marshall, and "Story" appears twice, once in the cancellation and once in the other event. The comment above that test should say so. How the ordering inside one minute is decided still needs a look in the matching code. It probably has to treat another product of the same minute as able to end the warning.

The companion store tests and the header comments probably need to follow these changes. They cover a part stored under a namesake across restarts, and endings issued in the warning's minute.